Several print-device tests each carry their own copy of a string-backed byte sink and their own routine for packing 16-bit samples into 8- or 16-bit image bytes. The copies have already drifted: one sink can simulate write failures and count writes, while the others cannot. The tests should draw on one shared definition of these helpers, so that a fix or new capability reaches every test and the copies stop diverging.

In this test file, StringSink is a small PrintByteSink that appends every Write to a std::string and always succeeds. Pack turns a vector of uint16_t samples into bytes: it memcpys two bytes per sample when bits is 16 and otherwise keeps the low byte. The PrintDevice depth test has its own richer StringSink with failAfter and a writes counter, plus an inline pack lambda with the same logic. The colour-conversion test has a third plain sink. I want one version of each in a shared test header that all three include. I will take the richer sink as the common one. failAfter defaults to -1, so tests that never set it get the same always-succeed behaviour they have now. A using-declaration keeps the name StringSink, so the bodies that use the sink stay as they are.

The shared packing function needs the same semantics as the copies: host byte order for 16 bits, truncation to uint8_t for anything else. The strip test passes c.bits, and the depth test passes bits. The depth test calls .data() on the temporary result inside the DrawImage call. The temporary lives until the full expression ends, so that is fine. The clearest check is that the existing tests still pass unchanged. That shows the shared sink's default and the shared packer reproduce the pixels each test expects, at both 8 and 16 bits.